The screenshot tool never shows where the preview window ends up on the screen. That is the very thing that goes wrong when the main window is centred, as a window manager places a new window. The preview can then open partly off-screen. The tool should place the main window the way a real session would. It should also save a picture of the whole screen with the preview beside the main window, so placement can be checked by eye.

Right now the tool shows the main window wherever it first appears. It saves window-only grabs: main.png, page2.png, help.png, output.png, preview.png and search.png. None of these shows the preview's position relative to the screen edges. The placement code is becoming geometry-aware. It places the preview to the right of the owner when there is room, otherwise to the left, otherwise as far right as it can while staying fully visible. So I want a picture that shows that choice.

Before show(), I move the window so its centre sits on the centre of its screen's availableGeometry(). That mimics a window manager and leaves little room on the right, which pushes the preview into one of the fallback branches. After grabbing preview.png, I add a grabWindow(0) of the whole screen saved as desktop.png, and fold its result into ok like the other grabs. I take it before the search button is clicked, so the search window doesn't cover the preview. I also update the header comment to list the new file. The unit test, not this tool, pins the behaviour down: on the 800-wide offscreen screen the preview frame lies within the available geometry and its right edge meets the screen's right.